When the game cannot be started, the caller only learns "it failed", with no reason. So the player gets no useful message, and some failures may not be reported at all, such as a working directory that cannot be entered. Starting the game should report why it did not run: a missing file, a file that is not executable or not runnable, or a bad working directory. The launcher can then show the player a clear launch failure.

Right now StartProgram sits among the desktop-entry helpers and returns a bool. It builds posix_spawn file actions and adds the chdir with posix_spawn_file_actions_addchdir_np, but discards that result. It spawns the program with environ and no arguments, then reaps the child on a detached thread. Any posix_spawn error is collapsed into false, so the errno is lost. If the chdir action cannot be added, the program may start in the wrong folder with no sign of it. Starting a program also doesn't belong with shortcut writing. It fits beside the shell service, which already runs xdg-open as a child process with an argument vector.

So I'm moving StartProgram into the shell module as a [[nodiscard]] int: 0 once the program runs, otherwise the errno that stopped it. That includes a failure inside the child before exec, which must come back to the caller rather than die with the child. The direct-start, no-interpreter, detached-reaping behaviour stays. Callers need updating for the new return type, probably to feed a launch-failure hook. This file loses its spawn, wait, thread and environ dependencies, and the header comment here drops the mention of starting a program. Tests should cover four cases: a missing program, a non-executable file, a working directory that cannot be entered (each giving a nonzero errno), and a real executable returning 0.